The sources are still wrapped for an older, narrower line-length limit, while the project now wants a wider one. Today many signatures, loops, conditions and calls are broken across two lines even though they would fit on one. Trailing comments on neighbouring lines are not lined up. The result is formatting that drifts from what the formatter now produces. I want the test, benchmark and library sources reformatted to the current style, with no change in behaviour. That way the formatting check is clean and later edits do not pick up unrelated reflow noise.

The test file for reading scale lines over a pty is laid out for the old column limit. The signature of read_while_sending is split after its first parameter. The for_at_most lambda puts step() on its own line under a bounded for loop. The tcflush call in the streaming-scale test carries a trailing comment that is not aligned with the comment on the sleep_for line above it. None of this affects what the tests do. It only means the file no longer matches what the formatter emits under the wider limit, so every touched line risks unrelated churn.

I reformat the whole tree in one pass rather than fixing lines by hand as they come up. The same reflow is needed in the benchmark, in ScaleLineReader's header and source, in the network printer code and in the serial port emulation. Doing it once keeps the noise in a single change and out of later functional work. I let the formatter decide every line instead of picking joins myself. Not every edit joins lines. The "not UTF-8" row in the Readings table gets its expected value "3 kg" moved onto its own line, like the other multi-line rows. Trailing comments are realigned on consecutive lines, both in the test and in the benchmark's tcflush line.

Nothing semantic may change. Every string literal stays byte-for-byte the same, including the invalid bytes "\xFF\xFE" and the Persian error text. So do every timing value and every condition. The existing tests must pass exactly as before. The one thing to pin down is that running the formatter's check mode over the sources reports no differences. The style configuration itself probably also needs a look, to confirm the wider limit is recorded there and the check stays clean.